The "Oczyść tymczasowe pliki" clean-up should delete only the program's own files in its tmp_obj folder. If tmp_obj turns out to be a link to another folder, nothing there should be removed. The user should get a warning that explains the refusal, not a silent deletion of someone else's files.

Today the menu handler Oczytymczasowepliki1Click asks for confirmation, shows a BusyCursor and calls local_db::clearTemporaryFiles(). It then reports the count deleted. That routine probably resolves tmp_obj by path and so would follow a link if another local user swapped the folder for one. The export and document code are moving to a shared tmp_obj module that opens the folder and refuses when it is a link. The clean-up should go through the same gate. So I call tmp_obj::clear() instead of keeping a separate path inside local_db.

tmp_obj::clear() signals that refusal by throwing std::runtime_error. I wrap the busy block in a try and show the exception text in a Warning box titled "Czyszczenie...". Then I return early so that no count message follows. Including TmpObj.h and <stdexcept> covers the new call. Whether clearTemporaryFiles is still used elsewhere needs a look. A test should make tmp_obj a link to an outside folder holding its own files, run the clean-up, and check those files are unchanged byte for byte. It should also check that a warning appears.